Today a command-line mistake ends the tool with a terse parse message and no hint of where to look for help. Output is also always JSON, and --port exists only on some subcommands. Users want a clear error line that points them to "tabletender-cli --help". They want --help and --version to still exit cleanly. They want options such as --port to work across the whole tool, and readable output on a terminal.

Right now main catches CLI::ParseError and returns App.exit(E) == 0 ? CliExitSuccess : CliExitBadInput. So CLI11 prints its own message, formatted its own way, and that bypasses ReportError. Every other error in the program goes through ReportError as one line on standard error, so parse errors are the odd ones out. I'll keep App.exit(E) only when E.get_exit_code() is 0, which covers --help and the --version I'm about to register. Real parse errors will go through ReportError with E.what() plus a pointer to "tabletender-cli --help", then return CliExitBadInput. The comment has to name --version too.

The other part is registration. The ports and scale commands are moving from a per-command --port and a GPortPath global to shared helpers. Table output is also switching between text and JSON. So main needs to call AddGlobalOptions(App) before the subcommands are added, which means including CliOutput.h, and it needs to add AddTableEditCommands from TableEdit.h. Tests should check three things. A bad option exits 2 with the message and the help hint on stderr. --help and --version exit 0. The global options are accepted both before and after a subcommand, which still needs a check against how CLI11 passes options down.